When a campaign scenario ends, the continue screen after the victory or defeat story offers only a way back to the main menu. The player cannot pick the next scenario of the campaign, save before moving on, or carry on playing, so a campaign stops after its first map. The screen should list the follow-up scenarios that the campaign defines for a win or a loss and let the player choose one. It should offer to save under the campaign's name, keep an automatic save, and start the chosen scenario with the player's current form of government. Non-campaign games should behave as they do now.

Right now `VictoryContinue::OnOpen` records the local player's government type in `chosenForm` and then always sets `followUps` to 0, with a comment deferring campaign follow-ups to the next scenario's own session. Because of that, `Refresh` always hides HIDEBOXAS, HIDEBOX, SAVE and OK and shows only MENU. `OnCommand` reacts to MENU alone: it hides the buttons, updates the frame, releases the game data and goes on to the network or menu handling. `BindControls` binds nothing, so the SCENLIST control in the form is never used. The screen's layout already has room for the campaign choice; the code just never fills it.

The scenario already carries what I need: `winmaps` and `losemaps` tables of `ScenarioMapLink`, with counts `numwinchoice` and `numlosechoice`, and a campaign bit in `head.gameFlags`. Whether the local player won comes from `winnersMask` and `localPlayer`. In `OnOpen` I return early unless `kGameFlagCampaign` is set, so non-campaign games keep `followUps` at 0 and look the same as today. For a campaign I pick the win or lose count and clamp it to `kScenarioMapLinks`, so a corrupt count cannot run past the table. A `localPlayer` outside 0 to 31 counts as a loss rather than shifting out of range. A small `FollowUps()` method returns the matching table. It repeats the won test instead of caching a pointer at open time, which keeps `Refresh` and `OnCommand` reading the same world state as `OnOpen`.

`BindControls` makes a list box from SCENLIST with the list indicators and sets the prototype's font slot to 3. `Refresh` clears and refills the list on each call, using the row ids 1 to n. A null `mapName` shows as an empty string. The previous selection is kept when it is still between 1 and `followUps`; otherwise the first row is selected. ASNAME shows the campaign auto-save name. When there are no follow-ups or no list, it returns before touching the list.

For SAVE I don't want a new dialog. I write `CampaignSaveName` into `gameState.saveName`, zeroing the buffer first and copying at most size minus one, then open the game menu on its save page with `GameMenuActivate`. The game menu probably picks up the pre-filled name, but that still needs a look. OK and MENU both hide the buttons. When there are follow-ups, both also write an auto-save under `CampaignAutoSaveName` before going on; the result of `SaveGame` is ignored, so a failed save does not block leaving. OK then calls `StartScenarioGame` with the selected link and `chosenForm` and returns, skipping the release and menu path. If the selected row is out of range it falls back to the first link. MENU keeps its old teardown. The includes for `std::min`, the list control, save files, campaign start and the game menu come along, and the header gains the `list` member, the `FollowUps` declaration and forward declarations.

Separately, I split the screen lookup out of `OpenEndGamePopup` into `EndGamePopupFor(code, endReason, networked)`. It returns the screen without popping it up, so the choice of pop-up can be checked apart from the global world and network state. `OpenEndGamePopup` keeps its behaviour.

Tests should check that a non-campaign end shows only MENU, and that a campaign win lists the win table's names while a loss lists the lose table's. Counts above `kScenarioMapLinks` should be clamped. An invalid `localPlayer` should read as a loss. A valid selection should survive a refresh, and an out-of-range one should reset to row 1. OK should start the chosen link with the stored government form. SAVE should leave a null-terminated campaign name in `saveName`. `EndGamePopupFor` should return null for codes that ask for no pop-up.